The NC writer has two faults. A coordinate that rounds to zero keeps its minus sign: a line ending at Y -0.0001, written with three decimals, comes out as "Y-0.000". Worse, an address letter can be written with no number after it. That happens when a parameter such as $f is empty, when a layer parameter such as $d is blank, or when a coordinate tag has no element to take it from. A controller may misread a bare "F" or "Z". Rounded zeros should be written without a sign. A word whose value is missing should stop the program, with a reason that names the letter, the field and the order it sits in.

Expansion today formats a coordinate by rounding it to the configured decimals and writing the result. The existing case expects "Y-0.000" for a Y of -0.0001 at three decimals, so the sign of the raw value survives even when every printed digit is zero. A parameter or coordinate that expands to nothing is simply left out, so the address letter in front of it is written alone and nobody is told.

For the sign, I won't decide by comparing the raw value with zero. The value -0.0001 is not zero, and at four decimals it must still come out as "Y-0.0001". The deciding question is whether the rounded text is all zeros. So I'll round first and drop the minus only when nothing non-zero is left. That also covers zero decimals, where the same end point must give "Y0" and not "Y-0". I'll change the existing coordinates case to expect "Y0.000" and add the zero-decimal and four-decimal cases beside it.

For the missing values, the check belongs where a field or coordinate tag is substituted. If the character written just before it is an address letter and the substitution is empty, or only blanks, expansion fails with a new TextWordWithoutValue error. A blank layer parameter ("  ") has to count as empty, so the text is trimmed before testing it. A field that does not directly follow a letter, as in "($f)", is not a word and stays allowed, as does a set value like $z = -1.

The reason has to end with the letter, the field as written, " in ", and the name of the order being expanded. For the top-level body that is "F$f in T". Inside a called order it is the called order's name, so the case gets "Z$d in Down". A modal block reports the order that holds it. A coordinate tag is reported with its tag, as in "X<X1Abs> in T". The error probably also needs its message text wherever the other error texts live, and the save path has to keep the previous program and leave reporting to the caller, as it does for the other failures.

The test loops over a table of cases and clears the error before each one. For the failing cases it checks the error code and the suffix of errorString. For the two succeeding cases it checks that no error is set. The element sits on a layer whose 'd' parameter is blank, the global 'f' is empty and 'z' is set, so each way a value can be missing is exercised at least once.